The helper that reads the device's current frame sits after the loop-telling function, so its comment, which begins "The same for a reading…", seems to describe the loop code rather than the frame calculation. It should sit where the comment reads correctly, with no change in behaviour.

Right now straight_frame_now starts from host.playback.device_position as a fallback, lets sys_audio_position overwrite it if the device answers, and passes the result to straight_frame. Its comment is written as a follow-on to straight_frame's comment. It is placed after tell_device_loop, though, so a reader takes "the same" to mean telling the device about a loop, which is wrong. I could reword the comment to name straight_frame directly. Moving the function up so it comes right after straight_frame is simpler, keeps the two frame readers together, and lets the existing comment stand as written.

This is only a reorder inside the anonymous namespace. Moving it earlier cannot break declaration order, because it only calls straight_frame, which is defined above it, and sys_audio_position. tell_device_loop and straight_frame_now keep their bodies unchanged. No new test is needed: a clean build and the existing playback tests still passing are enough.